The C++ sources no longer match the project's formatting rules. Several statements in the button control run past the column limit or break in places the formatter would not choose. Examples are the pressed/pressed-outside transitions in the mouse-move handler, the active-state test in the glyph chooser, and the block-size and glyph-rect expressions in the paint handler. Similar drift shows up in the panel, the report printing code and the tests, including unsorted include lists. Please bring the code back in line with the formatter so that later diffs stay readable and a format check passes. Behaviour must not change.

In TDaButton the mouse-move handler puts each of its two state transitions on one line with the condition. One moves Pressed to PressedOutside when the pointer leaves rect(). The other moves PressedOutside back to Pressed when the pointer comes back inside. glyphToDraw breaks its `active` expression after the second `||` and aligns the continuation by hand. In paintEvent, the `block` ternary runs long with each arm on its own line, and the bsRight `glyphRect.moveTopLeft` call runs long on a single line. None of these is a logic problem. They differ from what the formatter produces, probably because they were written or edited by hand without running it.

I will reformat instead of editing by hand to some private taste, because the goal is that the formatter's output and the checked-in code agree. That means the control-flow bodies move onto their own lines. The long initializers break after `=` with the ternary arms indented beneath. The long call breaks after its opening parenthesis. The other files get the same treatment: the panel's marker polygon, the report printing code, and the tests. In the tests that includes sorting the project and Qt include blocks alphabetically. Including QApplication in the sorted block is part of that ordering, not a new dependency. I will not hand-adjust anything the formatter leaves alone.

The risk is that a reformat changes meaning. So I will check that every condition, operand and branch keeps its order. The two `if`/`else if` branches in mouseMoveEvent must still pair the same conditions with the same target states. The `active` test must still list Hot, Pressed and PressedOutside. The vertical and horizontal size formulas must not trade places. Moving include lines could in principle expose a hidden dependence on include order. Headers should be self-contained, but a full build will confirm it.

No new test is needed. The existing suites, covering the button, the daily card, the report card and the graph page, should pass unchanged. A format check over the sources should now report nothing, and that is the property worth enforcing from here on.